The document still builds its own windows and sets the cursor itself during exports, pastes and errors. In tests this means message boxes can appear, and nobody can check that a long job showed the wait cursor. Every message, the paste-replace question and the busy cursor should go through the frame the document belongs to. A document with no frame should run windowless. The export and import tests should run against a quiet frame. They should also confirm that each export turns the wait cursor on and then off again.

Right now the document's frame interface has a narrow error hook, ShowError(DWORD), plus title, status, address and import methods. Other messages, the replace question during a paste, and the wait cursor are probably handled inside the document itself, which is why a test can't observe them. I'm widening the frame to a single ShowMessage(kind, text, code) that returns IDOK or IDCANCEL, an AskReplace for paste conflicts, and SetBusy(bool) for the wait cursor. The main frame implements all three and remembers the cursor it replaced. The document gets private helpers (Tell, TellText, AskReplace) that fall back to "no" and silence when no frame is set.

A callback std::function on the document, like importScript, would have been the other route. But the frame already exists as the document's channel to the UI, and grouping these methods there keeps the rule simple: the document builds no window. Because ShowError goes away, every test fake that overrode it must change. So I'm deriving the fakes from a shared test::DialogFrame in dialog_frame.h. In this export test file, YesFrame drops its own error vector and inherits from it, keeping its AskImport and ShowImportResult overrides.

The fixture needs a DialogFrame member declared before doc, so it outlives the document, and it sets the frame after Create. The export test then exports three kinds (script, regedit, hive) and checks that busyCalls is exactly true, false three times over. That pins both that the cursor is shown for each export and that it is always taken away. An unbalanced true would leave the wait cursor stuck. Other test files that construct a CTarvexDoc also get a DialogFrame, so nothing pops up there either.